The save run's core still carries a convenience that builds a desktop system from a drive table, and it keeps its own cancel flag. That ties the run to the desktop and to one way of cancelling. The run should only go through whatever system it is given and ask its observer whether to stop. The Windows-file save tests must keep working once that helper is gone.

Today this test's save helper converts the folder to Windows-1255 and calls runSave with the copy and a DriveTable from the environment. runSave builds a DesktopSystem and runs a SaveRun on it. Because runSave lives in saverun, the core run depends on desktopsystem. Alongside that, SaveRun holds an atomic cancel flag that the presenter sets. I am taking runSave out and moving cancelling into the observer's cancelRequested, so that the presenter's worker owns the stop. Every caller then has to build the system itself.

In this test that means including desktopsystem.h, making a DesktopSystem from DriveTable::fromEnvironment(), and calling SaveRun(...).run() with no observer. The header says that without an observer the run tells nothing and goes to its end, which is what these tests want. The system is a local that lives past run(), which satisfies the rule that the system must outlive the run. The 8.3-short-name and overlong-title cases should still give the same results as before. The other save tests change the same way.